Today the EC7 pile verification always takes the correlation factors ξ3 and ξ4 from table A.10 for the chosen number of profiles. A user who must use other values, for example under a national annex, cannot enter them. Typed values should be used, saved in the project and named as the user's own.

The kItems table pairs each EC7 key with a Polish description. It goes from EC7_STIFF_STRUCTURE straight to EC7_LOADS, so there is no entry for ξ3 or ξ4. The settings are gaining optional xi3 and xi4. The writer emits EC7_XI3 and EC7_XI4 only when a value is typed, and it places them right after the stiff-structure flag. So this table needs the two new keys in that same spot, described as "współczynnik korelacyjny ξ3" and "współczynnik korelacyjny ξ4". The table is probably what key lists and messages about missing or unknown keys draw on. That is my guess, and the code that uses it still needs a look.

Both keys are optional. A file without them falls back to table A.10, as every older file did. Tests should pin down four things. A value with either decimal separator is read back. Blanks around the value are ignored. Writing a project with only xi4 set leaves out EC7_XI3. The calculation names the typed factors as "wartość użytkownika".